The malt, hop and yeast entry dialogs each repeat the same setup. Each one keeps its own program state, entry form and edit-notice guard. Each wires the spin arrows so a rewritten field is not taken as typed input, and each builds the Print/Help/OK/Cancel frame whose OK stores the fields, remembers the window position and closes. This shared behaviour should live in one place so the three dialogs cannot drift apart.

Today MaltEntryDialog derives straight from QDialog and holds its own state_, form_ and guard_. Its constructor loops over a dozen spin controls, wrapping each Spun call in a ChangeGuard::Hold so the notice of the new text is ignored. It then calls SetUpEntryDialogFrame with an ok callback to Accept and finally opens the guard. The hop and yeast dialogs hold the same members and follow the same shape. My plan is to give all three a common base class deriving from QDialog. The base owns the state, the form, the guard and the position slot. It offers a helper for quiet spins, plus a last constructor step that builds the frame and opens the guard. That step's OK runs a per-dialog store callback, then remembers the window position and accepts. So Accept becomes Store, and only fills the record.

I prefer a base class over more free helpers like SetUpEntryDialogFrame. The helpers would still leave each dialog declaring the same members and repeating the same OK sequence. Members stay protected because the subclasses read state_ and guard_ directly. Order matters. form_ is built with this while the base constructs. The guard must open only after setupUi, ShowRecord and wiring, so FinishSetUp has to stay the last constructor step. The malt Print callback still folds the working yields into the record first. Tests should check three things: OK stores the record and keeps the position, Cancel leaves the record untouched, and spin arrows do not trigger the follow-on updates for typed input.